Three test files each carry their own copy of the same helper. It lowers the process's file-size limit and ignores SIGXFSZ, so that writes come up short the way they do on a full disk. The copies are already drifting, with different comments and with both `signal` and `std::signal` in use. I want one shared definition that every test needing a simulated full disk uses, so that a fix to it only has to be made once.

Today the IoServer tests, the player-switching manager tests and the assign/export database tests each define their own `FileSizeLimit` in an anonymous namespace. Every copy saves the old SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers only `rlim_cur` to the given byte count, and restores both the limit and the handler in the destructor. The bodies match apart from `signal` versus `std::signal` and the wording of the comment. I am moving one version into the test support folder next to the temp-dir and child-process helpers, in a `TestSupport` namespace. Each test file then includes it and adds `using TestSupport::FileSizeLimit` so the test bodies stay as they are.

The shared header has to pull in its own rlimit and csignal headers. The test files may have included those only for the class, so I should check whether their includes can be trimmed. The build lists probably need the new header too. No test behaviour should change: the existing short-write tests in all three files should still pass unchanged.